Every benchmark program repeats the same Google Benchmark start-up and shut-down sequence in its main. Whatever has to happen around a benchmark run must then be changed in each copy, and the copies can drift apart. I want one shared way to run the registered benchmarks that every benchmark program, including the string grid bench, uses.

In the grid bench, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The other bench programs repeat those same three calls. One of them passes a SummaryReporter to RunSpecifiedBenchmarks, so the shared entry point has to accept an optional reporter. I will put a RunBenchmarks(argc, argv, reporter) helper in bench/support/BenchMain.h and call it in place of the three lines. That gives any future common step, such as flag handling or output setup, a single home.

The Qt setup stays in each main, before RunBenchmarks, because not every program creates the application the same way. The child-process helpers probably move to a separate ChildApplication support type. The grid bench still returns 0 after the run. A test should check that benchmark filtering flags still reach the library and that the output is the same as before.